When another station deletes a bookmark after this station has read the list, changing or deleting that row misbehaves. There is no message that says the record is gone, so the user gets a generic write error. A delete may even land on some other bookmark. Auto-numbering that fails for a reason a retry cannot fix, such as a full disk or a read-only file, keeps asking the user to try again. The program needs its own messages for these two cases, loaded with the framework's built-in messages and shown with proper titles and texts.

Right now this file holds one constexpr table, kDefaultMessages, with the framework's 39 classic messages. A static_assert fixes that count. The file packs the table at compile time into the block that DefaultMessages() returns. PackedSize() and Pack() both read kDefaultMessages directly. That means there is no way to pack a second table without copying the whole packing routine.

I need two new message ids: MsgRecordDeletedElsewhere, which an update hits on RecordNotFound, and MsgAutoIncFailed, for an add that a retry cannot mend. I could append them to kDefaultMessages. That would break the "39 messages" assertion, and it would blur the line between the framework's classic table and what this program adds. I would rather keep the classic table as it is and add a separate kFurtherMessages table. Its block gets exposed through a new FurtherMessages(), and ErrorManager::Init loads it after DefaultMessages. To make that work, PackedSize takes the table as an array reference templated on N. Pack is templated on both the block size and N. Callers write Pack<PackedSize(t)>(t). The size has to be a template argument because a constexpr function cannot compute its own return array size from a parameter. The sort order stays as it is: severity first, then id. The 2-byte header and the 5 bytes per row also stay the same.

The new rows are both SeverityNotify. The first is titled "Record Not Found" and tells the user the list will be shown again without the deleted record. The tests expect that text exactly, so it must match character for character. The second, "Auto Increment Error", carries %ErrorText, so HandleError substitution will fill in the cause. Every title and text has to fit in 255 bytes. I will add a matching FitsPackedRow static_assert for the new table so an overlong text fails at compile time, not inside AddMessages.

Other code changes along with this. FileManager::UpdateRecord maps RecordNotFound to the new message. NumberRecord stops retrying when RetryMayMend says no, and it caps how many times it asks the user. BrowseManager's EndRow ends the row, instead of keeping it open, when a change fails because the record was deleted elsewhere. EditInList now re-reads the stored record before an edit starts. Loading order in Init probably matters only if ids clash. Ids 41 and 42 sit past the classic range, so nothing should collide, but I should still look at how AddMessages treats a second block.

The tests should pin down what the user sees. Deleting or changing a row that another station deleted shows exactly one "Record Not Found" box with the exact text. Nothing else gets deleted or written, and the list is read again without the row. An edit starts from the stored values, not the stale list values.